The test that checks the freeze breath cutting a firing heat beam fakes the beam by writing the beam timers directly. It never shows that a real beam was firing, or that the beam stops dealing damage after the breath. I want the test to charge and fire an actual beam through the heat key, then confirm that the breath really ends it and leaves the recharge alone.

The present test calls Start, runs a frame, and then sets gBeamActiveUntil and gBeamReadyAt by hand to Now() plus fixed offsets. It presses kQ and checks that the active stamp becomes 0 and the ready stamp is unchanged. That only tests the stamp arithmetic in the breath handler. A beam that still ticks explosions after the breath, or one that can never really be active when Q lands, would still pass. I'll drive the real path instead. I start with a short ChargeMs and explicit BeamDurationMs and BeamCooldownMs, tap the heat key (code 69), and run 12 frames so the charge completes. Then I assert that gBeamActiveUntil is past sim::W().now and that N_EXPLOSION has already been recorded, so I know the beam truly fired. I read the time from sim::W().now here rather than Now(); probably the two are the same, but I'd like to check.

After the press I check three things. The active stamp is 0 in the frame of the press. gBeamReadyAt still equals the value captured while firing. Over 20 more frames, with Q released, the explosion count does not rise. I release Q before those frames so the follow-on check for an already-ended beam starts from a clean key state. That check sets a past stamp by hand and presses Q again, and it stays, now taking its time from sim::W().now.